When the program moves a transaction to another session, or switches its server auto-commit setting, the transaction is closed under its datasets without asking. A cached dataset in it silently loses its pending changes. It should ask first, as a disconnect does, and refuse when the program declines. Teardown should still ask nothing.

Today TDA_Transaction::SetSession calls Close() as soon as it has a session. SetServerAutoCommit commits only when switching on with a transaction started, then always calls Close(). Neither gives the datasets a say, even though the close ends the server transaction under a cached dataset. A disconnect and a swap of the attachment already call AskDatasetsBeforeClose, which raises on refusal before anything is closed. I want the same here: call it before Close() in both setters, so a refusal leaves the session, the setting and the pending rows as they were. In SetSession I skip the question when either the transaction or the old session is being destroyed, because that is teardown and must not raise or prompt. SetServerAutoCommit only needs the transaction's own IsDestroying check.

The connection's SetSession and the replacement of its own default transaction need the same treatment. For that I'll factor the swap's loop into a shared AskTransactionsBeforeClose. Tests should cover moving a transaction and toggling server auto-commit, each with a refusal (it raises, and nothing changes) and a let-go (the changes are discarded). They should also check that freeing the session asks nothing.